A provider released late through deleteLater, after its data has closed, can find new data open at the same store address. Its destructor then unsubscribes from that new store by mistake, and the new store's watchers stop getting changes. Destroying a late provider must leave the next data's subscriptions untouched.

The destructor of StoreQueryProvider first waits on the pool. Then it unsubscribes if subscribedTo_ is set, AppData is open, and the open store's address equals subscribedTo_. A new MemoStore can be allocated where the old one was. When that happens the address check passes, and unsubscribe(subscription_) removes some other provider's subscription id from the new store. AnnotationCountsProvider, for example, then stops seeing annotations. An address alone cannot identify the store.

I plan to keep a weak_ptr to the store's change log, taken in start() next to subscribedTo_. The destructor locks it and unsubscribes only if the open store's changes().log() is that same object. The weak_ptr does not keep the old log alive, but once that log is freed it expires and lock() returns null, so a new log at the same address cannot match. subscribedTo_ stays, because logEnd() still uses it. The header needs the new member. The test should open one data, release a provider after it closes, open a second data, and flush DeferredDelete. It must then check that an annotation still reaches the counts provider.